The test helper that launches the program under test waits a fixed 1.2 seconds and then only checks that the process is still running. On a slow or busy machine the window or the signal handling may not be ready by then, so tests flake. The helper should wait until the program is actually ready, and should fail promptly if the program exits first.

At present, startAndSettle calls start(), sleeps with QTest::qWait(1200) for creation and the first paint, and then reports whether proc is still Running. That is a guess. A slow machine loses the race, and a fast one wastes the time. I want a real readiness signal. The program can serve live results on a local port (--live=N), and the server comes up after the window and the signal handling are in place. So a successful TCP connect is a fair sign that the program is ready. I get a free port by opening a QTcpServer on LocalHost port 0, reading serverPort() and closing it. There is a small window in which another process could grab that port, which I accept. I append the flag to any caller-supplied args, so startAndSettle gains a QStringList parameter and the header needs the QTcp, QHostAddress and QDeadlineTimer includes.

The loop runs under a 30-second QDeadlineTimer. Each pass tries a connect with a 500 ms wait, then calls waitForFinished(100), which returns at once if the process has died. The loop stops when the state leaves Running, so a crash fails fast and does not spend the whole deadline. A test should pin down two things. Startup returns true only once the port answers, and it returns false when the program exits early or never listens.